The robust ADC check test writes its log to one fixed file name in the test temp directory. When several test processes run at the same time, they overwrite or delete each other's log and fail at random. Each process needs its own log file.

Right now adcCheck builds its log path as ::testing::TempDir() plus "robust_adc.csv". It calls std::remove on that path and then hands it to AdcCheck::setLogPath before start(). If the suite runs as parallel processes, for example sharded or repeated runs sharing one temp dir, every process uses the same file. One process's std::remove can delete a log that another is still writing, or two processes can interleave lines in it, and then any later check that reads the CSV is unreliable. Putting getpid() into the name gives every process a distinct file. I prefer that to a mkstemp-style unique name because it stays short and readable and the existing remove-then-write flow keeps working. Inside a single process the name is stable, so the std::remove at the start still clears leftovers from an earlier run with the same pid.

getpid needs unistd.h, which is already included near the top. I only move it to sit with the project headers, and nothing else should need to change. The stale per-pid files that build up in TempDir are a minor cost. A useful test runs two instances at once and confirms each one finds its own intact log.